Each class that keeps observers (command handlers, build listeners, item receivers, configuration and document listeners) has its own add/remove/notify code, and they disagree. Some walk a copy that still calls listeners removed mid-notification, and some don't guard at all. All of them should follow one well-defined rule for listeners that add, remove or destroy listeners while being told, and that rule should be tested once.

CommandRegistry keeps a raw std::vector of CommandHandler pointers. execute copies it, then for each handler checks that it is still registered before calling handleCommand, stopping at the first that returns true. That part is correct, but the same idea is written out separately and differently elsewhere. PackageDocument walks a copy without the membership check. BuildStepTracker iterates receivers_ directly. So a listener that removes another, or is destroyed during a callback, gets different treatment in each class. I am replacing the vector with the shared ListenerList<CommandHandler>. addHandler and removeHandler become add and remove, and execute becomes a notifyUntil whose predicate returns handleCommand(id). The include of algorithm goes away.

notifyUntil has to keep today's behaviour. It stops at the first handler that reports true. It skips handlers that were removed earlier in the same pass. It must not touch pointers to handlers that were destroyed and unregistered during the pass. The header swaps the member type. The list's tests cover self-removal, removal of others, adding during a pass, destruction and nested notification. An early-stop case for notifyUntil is probably worth adding there too.